The fit runner carries its own copy of the worker-thread machinery: a lock, a wake-up, a mailbox of events, a cancel flag, a polling timer and the thread itself. Other tuning work, such as a second dialog with progress and a stop button, needs the same "run only the latest request in the background, cancel the rest" behaviour. Copying this delicate cross-thread code again invites subtle bugs. The runner should keep its public behaviour and signals exactly as they are, but stop owning this plumbing itself, so it can be shared.

Today the fit runner owns a std::thread started last, a std::mutex guarding the pending FitJob, the latest job number, the mailbox of Event records (Result, Progress or Stopped, with job, result, final flag and fraction) and the quit flag. It also has an atomic cancel flag and a QTimer polling that mailbox on the owning thread while m_open marks a request not yet answered whole. A custom destructor has to shut the thread down. None of this is specific to fitting except the pending FitJob and the FitResult carried in Result events, so the mechanism belongs in a reusable runner in the ui layer, and the fit runner keeps only a member of it.

I'm keeping the design the header comment already describes rather than switching to queued signals across threads. Results cross through a mailbox under a standard-library lock and are collected by a 5 ms timer, so no data crosses threads through Qt's event queue, which the thread sanitizer cannot see into. The longer explanation moves to the shared header, and the comment here points to it. stop() and busy() become one-line forwards, and the explicit destructor goes away because the member's own destructor has to cancel and join. I need to check that it really does. request() stays declared here, and its body in the source file must be rewritten to hand the job over and map the generic outcomes back onto the existing result, progress and stopped signals. The FitResult payload probably needs a type-erased or callback route through the shared runner.

Tests should pin down that a new request cancels the running one and that only the latest job number reaches the signals. A preview must survive stop(). busy() must turn false after the final result or a stop. Destroying the runner mid-job must return cleanly, and a thread-sanitizer run should stay quiet.